When many clients commit their work through the shared write group, each work's savepoint journal spills to a temporary file once it passes the library's small in-memory limit. Every journaled page then costs a write, and after eviction a read system call. In a harvest this takes a noticeable share of the server's time, and more when many works run at once. Grouped works should keep their undo journal in memory. Large works committed together must still each be kept or undone on their own, and a failed work must leave every record as it was.

Today every write transaction on the writer connection begins the same way. Both the plain Begin of a SqliteSession and the first work of a group in TogetherSession call BeginWriting, which issues BEGIN IMMEDIATE and checks that the file is still at its path. The savepoint journal then follows SQLite's default temp_store. Past 64 KiB that means a temporary file, which is right for a lone statement of unknown size. A group's work is different. It is one savepoint over one call's records, so its journal is bounded by the call's size limit and freed when the work ends. Sending it to a file buys nothing and costs system calls for every page.

Raising the library's own spill threshold looks tempting, but it is no fix. Past that threshold the journal moves to the file in one write larger than its files take. That fails as "database or disk is full" and rolls back the whole group's transaction, which is far worse than the slowness. So I want SqliteConnection to remember where its sub-journal lives and switch with PRAGMA temp_store=MEMORY or DEFAULT. BeginWriting will take the choice and set it just before BEGIN IMMEDIATE, because SQLite reads the setting when the transaction begins and it cannot change inside one. Plain sessions ask for File and grouped ones for Memory. The connection caches the current value, so repeated begins of the same kind issue no pragma.

One edge case matters. The connection is shared, so a plain Begin that follows a group must put the setting back to File. Passing the choice at every begin handles that, and I still need to confirm that no other path begins a write transaction without going through BeginWriting.

The existing batch test uses tiny records, so its journals never leave memory in either setup. The new test uses a file database with four works of 1500 records, each value over 300 bytes, and updates every record, which goes past a megabyte per work. One work also inserts a key that is already taken at its end. A holder's open transaction keeps the works queued so they land in one group. The test must show that the three good works keep all 1500 changed rows each, and that the failed one raises KeyTakenError and leaves zero rows changed. That proves a large in-memory savepoint still rolls back by itself.